When the simulated back camera is pointed at a card picture, whether through a scene spec or the default demo scenes, the picture is shown raw in the 720 x 1280 frame. Nothing takes the phone screen into account. On short or tall phone screens, the card window the app judges ends up over a different part of the picture than on a 390 x 844 screen, so the demo and the tests behave differently depending on the screen. The card should be laid out so that every phone screen's card window sees the same part of the picture, scaled to fit.

Today applyItem in the camera factory has two kinds of picture input. A "face:" item builds a scene through straightFaceScene with only the portrait path. Any other picture, including a card, is placed as a plain picture file. defaultDemoScenes sends the card through that plain path as "back=" plus the card picture. The face path already accepts a screen size as an extra argument, but nothing passes one in. Because of that, a card drawn for one screen's card window falls in the wrong place under another screen's window. The fix is to lay out the card scene for the card window of the screen the user chose.

I'll add a "card:" item next to "face:" in applyItem. Both build a drawn scene from a helper, the card one in a new card_scenes header. Faces use straightFaceScene(path, {}, screen) and cards use cardScene(path, screen). Both share the same steps afterwards: return the scene's loadError if there is one, carry over openError, photoError and recordingError from any earlier fail-* items, then replace the scene. Merging the two branches avoids copying that carry-over block. To pass the screen in, applyItem takes a QSizeF, and simulated() passes choice.screen, which means CameraServiceChoice needs a screen field. I still need to check where that field's default comes from. defaultDemoScenes switches to "back=card:". The demo's scene cycles change the same way, using cardScene and passing the screen to the face scenes, so the demo and the factory agree.

I'm deliberately not changing plain "back=path" and "@x,y,w,h" placement. Those still show the picture exactly as given, which existing tests depend on. Only the explicit card item gets laid out for the screen. One edge case is a missing card file: cardScene has to report it through loadError, so the error text names the file the same way the face path does.

For tests, the factory's refusal table should include "back=card:" with a missing file and expect the file name in the message. A layout test should build "back=card:scene.png" for several screens, including 320 x 568, 390 x 844 and 430 x 932. For each one, it cuts that screen's card window out of the 720 x 1280 preview, scales it to the card window of the reference screen, and compares it with the same window cut from the source picture. The mean difference should be small.